Several test files have lines that do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and test case entries, and some argument breaks and alignment differ from what the formatter produces. The test sources should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The weather-check tests have two layout problems. One case in the FieldComparison table keeps the own and holder wx(...) calls together on one line, then wraps the expected field set onto the next line. In the follower test there is an EXPECT_EQ that searches engine_status_json for "\"wx\":\"Match\"", and it all sits on one line well beyond the limit. This is only formatting: the expressions, the expected values and the order of the cases all stay the same. I will put each wx(...) argument of the long case on its own line, and break the EXPECT_EQ after its opening parenthesis so the find comparison and true go on continuation lines.

It would be nice to rewrite the check as EXPECT_NE(..., npos), but that changes what the test says, and this pass should be mechanical. The other test files (physics render, crew session, engine core) need the same reflow: break long assertions, align initializer arrays and split long chained calls. Nothing here needs a new test. The existing tests have to compile and pass unchanged, and running the formatter a second time should leave every file as it is.